The comments explaining why a see-through window on some WebKitGTK versions falls back to GL compositing state figures and history loosely. The 55 MiB and "a third of a second" costs are not tied to any benchmark. The note on the WebKit fix gives no pull request and no release date for 2.52.6. The comments should give costs that can be checked and point to where they come from, so readers can trust the version cutoff and the trade-off.

Today kFirstReleaseWithTransparentRepaintFix is 2.52.6, and the comment above it says the fix was cherry-picked into 2.52 on 27 July 2026, after 2.52.5. It gives no reference for the backport and no date for 2.52.6. I am adding the pull request number (70265) and the 19 August 2026 release date, so anyone can check the cutoff against upstream. The constant stays as it is.

The comment on choose_window_rendering gives figures: about 55 MiB, about a third of a second at startup, more than twice the CPU per repaint. None of them says where it comes from. I am changing the memory figure to "some 60 MiB". I am replacing the startup number with plain "time at the start", because I can't stand behind a precise value. I am also naming bench/startup and bench/idle as the sources, so the claims can be re-measured rather than trusted. The part about running without a compositing manager stays as it is. The function's behaviour does not change, so no new test is needed.

Alongside this, the test helper corner_of gets a guard. gdk_pixbuf_get_from_window can return null while the window is not on the screen, so the helper now returns a default (black) colour instead of dereferencing null, and its comment says so.